Some environment settings bypass the central settings reader. PORTAINER_TOKEN is read straight from the environment when a site has no Vault key. The Gotify address and token, and the console's colour and dumb-terminal choices, have no common place to be read. Gather all of these in one place so every setting is read and checked the same way.

Today the Settings struct holds the Vault fields and the pins, but PortainerApi::get_site reads PORTAINER_TOKEN itself through platform_.env. That splits where the environment is read. I add optional portainer_token, gotify_url and gotify_token to Settings and fill them in read_settings. PortainerApi then copies them in its constructor, and get_site uses the stored token. The same FatalError still fires when the token is missing. I keep these as optionals rather than empty strings so that "not set" stays separate from "empty". The doc comment says an absent or empty Gotify value means no notice is sent.

Console output has to be settled before the configuration file is read. So it gets its own small ConsoleSettings and read_console_settings, kept out of Settings. Colours are on unless NO_COLOR is set to a non-empty value, and TERM=dumb marks a dumb terminal. Tests should cover NO_COLOR unset, empty and non-empty; TERM=dumb against other values; and the missing-token error message. The callers that consume these settings still need to be wired up.